In a form's list view, double-clicking a column's right edge in the header does nothing. Users expect it to fit the column to its title and texts, as in other tables. The list may hold up to a hundred million rows and asks the script for each cell's text, so fitting must measure only the rows currently in sight. Scripts should also be able to trigger the same fit for a given column.

FormListView is a QAbstractScrollArea that draws its own rows and owns an m_header QHeaderView. It already connects the header's sectionResized and geometriesChanged signals and the horizontal scrollbar, but nothing handles sectionHandleDoubleClicked, so a double click on a handle is ignored. QTableView would resize to contents by itself, but here the view paints cells from cellText, which runs script code. Measuring every one of m_rows rows would be far too slow with huge counts. So I add a public resizeColumnToContents(column) and connect the header's double-click signal to it. It ignores columns outside 0..columnCount()-1. It walks only from rowAt(0), clamped to 0, up to m_top + fullRowsShown(), capped at m_rows - 1, so that a partly shown last row still counts. It takes the widest horizontalAdvance plus a focus-frame margin, adds one pixel for the grid line, and never goes narrower than sectionSizeHint, which keeps the title readable.

The declaration goes in the header file with a short comment. A test on the hundred-million-row view should check that fitting asks the script only for the visible cells of that one column. It should also check that the section ends up at least as wide as the widest text in sight.